The title menu has no way to reach saved replays. A replays page exists, but nothing on the title screen leads to it. Add a replays item to the row of small items, between records and how to play, so players can open their replays from the menu like the other pages.

Right now the mode menu has seven items: three large ones, a row of three small ones (options, records, how to play) at y 356, and quit. `gameMode` doubles as the cursor, and quit is the last value, 6. A `kMenuReplays` menu level already exists, but no mode leads to it. I will make `kModeReplays` 5 and shift how-to to 6 and quit to 7. Sizing the item table from `kModeQuit + 1` keeps the count in step with the constants, so I will not hard-code 8. Up-wrap already uses `kModeQuit`. Selecting the new item sets the level and calls `OpenReplaysPage`, and `MenuStep` dispatches to `ReplaysPage`.

Fitting four small bars into the row means narrowing them so they meet end to end across the panel. Options moves from x 105 to 102, with a 96-wide highlight. The tests must follow: the wrap comment should say eight items, and the options highlight draw must be found at 102, 356. Wrapping up from item 0 should still land on quit.